Two problems need plain messages in both English and Chinese. A history read never mentions records that go back in time, though that can mean a page was shown twice or the device clock was set back. Writing the configuration when the sensor list is missing some of the model's channels would erase the device's channel settings, and the user gets no clear explanation why the write should stop.

This table pairs each text key with an English and a Chinese string, looked up through Text(). The history sheet is about to list the rows that are out of time order after a read. It will add that list under the "MsgHistoryRecordsRead" line. The config writer gets a MissingChannels error, which ErrorMessage turns into text with the model's channel count as %1 and the number of listed channels as %2. Both messages need entries here, with the other history texts and with the point-of-use config messages.

The history text is tricky because of placeholders. The records-read line is filled with %1 first, and %2 is left open for the end-of-read reason that comes later. The out-of-order text is filled with its row list before it is appended. So after that it must contain no placeholder marker, or the reason would land in the wrong place. The Chinese config sentence puts %2 before %1, which is fine because QString::arg fills by number, not by position. The test should compare the whole composed message for a twelve-record read where record 5 is copied from record 1, with row 6 named and the quantity-read reason still at the end.